When the frame encoder returns a finished buffer to its pool, it wakes the thread that counts frames every single time. Frames are small and numerous, and these wake-ups are a large part of their cost. The counting thread should wake less often and fill several frames per wake. The caller should also get a larger pool than the current four buffers.

Today each encoding worker resets its finished buffer, pushes it onto free_ under mu_, and calls free_cv_.notify_one(). The counting thread fills frames faster than workers encode them, so it keeps running out of buffers. It then sleeps, is woken for one buffer, fills it, and sleeps again. That is a wake per frame, and the comment beside the condition variables already notes that wake-ups are a good part of a frame's cost. My plan is to notify only once free_ holds at least wake_at_ buffers. wake_at_ is half the pool, with a floor of 1 so a pool of one buffer still notifies. Batching this way is simpler than adding counters or changing the wait predicate. The waiter's own condition presumably still checks that free_ is non-empty, but that needs a look. A pool of four would make the batches tiny, so the caller should pass eight buffers through a named constant.

Edge cases: a waiter that misses a notification still has to make progress. Since buffers only accumulate until the threshold is met, and every return after that notifies, it should. Close and shutdown paths probably notify free_cv_ on their own, and that also needs a look. A test should pin down that the counter never stalls, including with pools of one and two buffers, and that every submitted frame is still committed in order.